The squelch list and the user list build each row's screen-reader and tooltip wording as the row is made, so every rebuild formats strings nobody may ever read. The same wording should be produced only when a screen reader or tooltip asks for it.

Today addSquelchItem makes the row with TTextItem::newItem(name), sets its icon and iconRole, then joins a full sentence into both Qt::AccessibleTextRole and Qt::ToolTipRole. That sentence is the name, then "added by hand" when the icon is TUserIcon::unknown or else the product name from productCode(icon), then "permasquelched". rebuildUsers does the same for every member with productName, flagWords and the squelch, lamer-mode and safelist checks. So each rebuild pays for text that is rarely asked for.

I'd rather not cache or skip the roles. Instead I'll make the squelch row an item type that says itself in words when asked, presumably by answering those two roles from the name and the iconRole it already holds. Since I'm no longer calling newItem, I set the name with TTextItem::setBytes, and still before addItem, because the index reads it as the row goes in. The member rows get the same treatment by keeping product, flags and the three states on the row. A test should check that a hand-added entry and a known-product entry still give the exact old wording for both roles. The announcer tests probably want polling with QTRY_VERIFY rather than said.wait(), which can miss a signal that has already arrived.